The save benchmark reports the plan file's cost as whatever is left of the whole save after subtracting the picture painting, the picture write and the working copy commit. That remainder is not a real measurement. It carries the noise of four other timings, can come out wrong or even negative, and says nothing reliable about the plan file itself. I want the plan file timed on its own, like the other parts, and the first picture painting kept out of the figures so the painting time reflects a normal save.

Today the benchmark times each part separately with measure over a number of rounds: PaintPlanPicture into an image, the QSaveFile write of that image to planPicturePath(plan), store.commitWorkingCopy(), and the whole doc.OnSaveDocument(plan) with its hooks set. The plan file line is then built by subtracting the three part times from the whole save. Those are separate runs with their own noise, so the difference mixes all of it. It also assumes the whole save is exactly the sum of these steps, with the hooked RenderPlanBitmap costing the same as paint plus write. Neither holds reliably, and the share column based on it is just as shaky.

I'll time the plan file directly by measuring doc.SaveExport(plan) over the same rounds and report it as "plan file". I probably need to check that SaveExport writes the same plan file that OnSaveDocument writes, without the picture or the commit, so the number means what the label says. I also time it before the hooks are set, matching the other single-part measurements. Then the header comment has to say each part is measured on its own, and that the plan file is now listed as its own part.

The image is currently default-constructed, so the first timed painting also pays for the first font and glyph loading. I'll initialise it with one untimed PaintPlanPicture(view) so every timed round sees the cached state a later save would. One side effect is that the part times no longer sum to the whole save, which is correct now that nothing is derived. A check should confirm the plan file time is positive and that the timed paints show no first-round outlier.